The main window has no Help menu. Users cannot open the user manual or see an About box with the version. The usual keyboard shortcuts are also missing: Ctrl+N for a new game, Ctrl+Z to undo the last draw, Ctrl+Q to quit, F1 for help. The manual should open in the user's chosen language, in the system's handler when there is one and inside the program otherwise. If no manual exists for that language, the user should get a clear message. An About entry should show the version. Menu texts must follow the language setting like the rest of the menus.

Today `MainWindow::BuildMenus` builds a File menu with Nouveau and Quitter and a Preferences menu, and neither action has a shortcut. Undoing a draw is only reachable through the undo button. There is no help menu at all, so the manual shipped under the data directories is unreachable from the program. `ApplyCaptions` retranslates the existing actions, so any new entries have to go through it as well.

I'll add a Help menu with a manual entry and an About entry. The manual entry needs a way to find the page. `DataPaths` already resolves language files across `readDirs`, so I'll give it a `ManualFile(code)` that lowercases the code and returns the first "manual/<code>/index.html" that exists as a regular file. It returns nullopt otherwise. A directory without its index page must not count as a match; the data-path test should check both this and the search order. `OnHelp` reads the Language setting and calls an `OpenManual` helper. When that fails, it calls `ShowProblem` with a new `ManualMissing` text. MenuHelpItem and that text take ids 128 and 129, and `lastTextId` moves up to match, since the registry covers every number up to it. The language files probably need these entries too; that still needs a look.

For opening the manual, the obvious route is the desktop's URL handler. It can fail when nothing handles files, so the helper falls back to an in-program browser named manualBrowser. I'll put an injectable opener behind `SetManualOpener`, so tests can record the URL or force the fallback without spawning a real browser. The About box gets a similar test driver hook. Its dialog is modal, and the test needs to inspect it while it is open.

For shortcuts I'll use the standard key sequences where Qt has them: New, Undo and HelpContents. Ctrl+Q gets an explicit sequence, since the standard Quit binding is not Ctrl+Q everywhere. Undo becomes a File-menu action wired to `GameSession::UndoDraw`. Being a window-level shortcut, it leaves Ctrl+Z to a line edit that has focus. `ApplyCaptions` gains the undo, help menu, help item and about texts.

The window test should use French settings and a fake manual in "manual/fr". It should check the shortcuts on Nouveau1, Quitter1 and Aide2. Two draws followed by Ctrl+Z should leave one, and Ctrl+N should leave none. F1 should call the opener once with a path ending in manual/fr/index.html. A failing opener should produce a visible browser showing the page text. The About driver should check the 430×168 size, the "A propos" title, the labels "Version" and "1.1.1    (2009)", and the btnOk button. Both hooks must be reset afterwards so that later tests are not affected.